The test file for the run verdicts defines a file-level constant for the "Com-port 1 is not open" error message. Only one test expectation uses it, and having it up top makes the reader jump away from the case it belongs to. I want that message written where it is expected. While tidying, the failure-path expectation should chain its verdict call the way the other expectations read.

At the top of the file, beside kData, kSingle and kNoOpen, sits kClosed, holding the text " Error: Com-port 1 is not open: the operation is valid only when the port is open". Among the hunks I'm touching, its only use is the "openfail=1" case in VerdictsNeedTheTestedPortAndAClearLine. That case pairs it with the open failure and a failed RTS/CTS "off" handshake. A constant used once adds indirection without saving anything. The message is specific to that one scenario, so I'll inline the literal there and drop the constant. Before deleting it I need to search the rest of the file for other uses of kClosed, or the build breaks. kData, kSingle and kNoOpen stay, since the other expectations share them. The literal must match character for character, including the leading space, so the expected output is exactly the same.

In FailuresOfPortOrWindowEndTheRunCleanly, the else branch calls e.Add(...) and then e.Verdict() as a separate statement. I'll chain .Verdict() onto the Add call instead. That only compiles if Add returns a reference to the expectation object, which is probably true, but I should confirm it before relying on it. Both edits leave test behaviour unchanged: the same lines are expected in the same order, and Check(rig, e) plus the nested_calls bound still run as before. No new test is needed. The existing cases must still pass unchanged.